An accessibility press on a tool button, such as Spectre starting a scan, should be answered at once, the way a mouse click is. Today it can leave the screen reader or test driver without an answer until the whole action is over (a dialog opened, or the scan's first move finished). That happens outside the link's sleeps too, and it also happens when the accessibility bridge comes onto the bus late.

Right now the relay defers an acting request only while a wait's hold is active. Outside a hold, every request goes straight to Qt's bridge. The bridge then performs the press inside the D-Bus call, so the caller is blocked for the whole action. I'll drop the Retenue::active() condition from RelaisAccessible::handleMessage so that acting requests are always acknowledged first and performed at the next event processing. Another gap remains: the relay only takes the bridge's place when it looks. If the bridge registers after that, the first requests bypass the relay.

In ServiceAttentes::eventFilter I'll catch a MetaCall posted to a QDBusVirtualObject that is not relais_ itself, and call relais_.prendPlace() there. That covers the first request the bridge receives. The existing check at each sleep probably still covers a bridge that comes back. I'll update the header comments to match. The accessibility test should press Spectre and confirm the answer arrives before the scan's start is over.